The TIME (RFC 868) clients set the clock to the exact second the server names, with zero milliseconds. The server's clock had already moved into that second, and the answer took time to arrive, so our clock ends up consistently behind, typically by about half a second or more. I want the time set to account for this, the way the SNTP broadcast path already lands half a second into the second. Separately, a caller running one exchange should be able to pass its own report hook for that call only, without replacing the module-wide hook other callers rely on.

Today AskOverUdp and AskOverTcp hand back only the 32-bit word and a delay in milliseconds, and the exchange turns that word into a calendar time at the start of the named second. That is why every expectation in the time client tests ends in a millisecond field of 0. The word only tells us which whole second was running when the server read its clock. On average the server read it halfway through, and by the time we set anything, the answer has also spent about half the round trip in flight. Truncating throws away roughly half a second of known bias.

The plan is to record two readings from the precise NTP clock, PreciseNow, which is HostForm(CurrentNtpTime()). One is taken just before the request goes out, or when the TCP connection is made. The other is taken when the answer arrives. For UDP I can take the arrival reading inside ReceiveFromServer through a small callback, so it marks the datagram that is actually accepted and not some earlier moment. Both readings and the word travel together in a TimeAnswer. The arrival time is then the word's second plus kHalfSecond (1 << 31 in host form) plus half the round trip. I will put that in a declared function, TimeAnswerArrivalTime, so it can be tested on its own. The clock is then set to that value carried forward by the time that has passed since arrival. The test calls this step CalendarTimeCarriedTo, probably shared with the NTP code, since the test now includes the NTP packet header. The broadcast handler's BroadcastReceived also gains an arrival-time argument along the same lines. I could have kept tick counts and added milliseconds to the whole-second calendar time. But the NTP host form already handles fractions and the era, so reusing it avoids a second conversion path.

Edge cases need care. A clock step can make the measured round trip negative, and that must count as none rather than pulling the time backwards. Adding half a second plus a long round trip can roll into the next second. A word of 0xFFFFFFFF plus a fraction must wrap into the 2036 era correctly and not back to 1900. Rounding must go to the nearest millisecond, not truncate.

For the hook, CurrentSetup takes the module-wide callback and an optional per-call one, and uses the per-call one when it is set. TimeUdpExchange and TimeTcpExchange gain a defaulted report parameter, so existing callers keep compiling unchanged. The module-wide hook must stay in place for later exchanges.

In the tests, every end-to-end expectation moves to 500 ms, because the fake clock gives no round trip. That applies to the worked example, word zero in 2036, and the post-2038 word with a 12-hour offset. A table-driven conversion test should pin down each case: no round trip, 40 ms, negative, 3 ms since arrival, rounding of 3.4 ms, carry into the next second, and the era crossing. A hook test should show that both exchanges report only to the given hook, leave udp_reports_ and tcp_reports_ empty, and that the module-wide hook still fires on the next exchange.

I also want to pin down oversized datagrams. A 901-byte datagram followed by the worked example should still succeed. A lone 2000-byte one should end only in the time-out, reported as "select() failed". That way the new arrival hook cannot make a junk datagram count as the answer.